The grid-units conversion code does not follow the conventions the rest of the project is moving to. It sits directly in the `tolvane` namespace, while the plot code already lives in `tolvane::plot`. It also uses the older naming style: `T`-prefixed types, PascalCase functions and snake_case parameters. This makes the unit-handling modules inconsistent and crowds the top-level namespace. The grid code should get its own sub-namespace and the same naming style as the plot module. Callers would then use `tolvane::grid::gridUnitsText` and `tolvane::grid::unitsConversionFactor`. The text expansion and the conversion factors must not change.

The file builds a table of placeholders, `kPlaceholders`, with ten entries. Each entry holds a token such as "F2" or "L", its English and SI words, a dimension letter and a factor. Two public functions sit on top of the table. `GridUnitsText` replaces every token with the word for the requested unit system, in table order. `UnitsConversionFactor` splits the units at the first '/', takes a force factor and a length factor for each side, and divides one by the other. It returns that ratio or its inverse for English↔SI, and 1 for any other pair. The helpers that do the work are `PlaceholderFactor`, `Word`, `ReplaceAll`, `ExponentDigit`, `InRange`, `ForceFactor`, `LengthFactor` and `TermFactor`. They live in an anonymous namespace inside plain `tolvane`.

Nothing here computes the wrong answer. The problem is consistency. The plot module already sits in `tolvane::plot` and is moving to camelCase functions, camelCase parameters like `unitSystem`, and type names without a `T` prefix. This file still has `TPlaceholder`, `PascalCase` functions and `unit_system`. The entry-expansion code has the same older style and is being moved into its own sub-namespace at the same time. Once that is done, grid would be the only unit module left at the top level with the old style.

I will rename in place and not touch behaviour. The namespace becomes `tolvane::grid`. `TPlaceholder` becomes `Placeholder`, every function moves to camelCase, and `unit_system` becomes `unitSystem`. The struct fields `Name`, `English`, `SI` and `Factor` keep their PascalCase, as the plot module's `English`/`SI` fields do, so the data layout and the table initializers stay the same. The constants `kTonsPerKilonewton`, `kMassPerMegagram` and the others already follow the `k` convention, so they stay as they are. I considered sharing one `replaceAll` across the three modules, since each has its own copy. But the copies differ in signature, and merging them is a separate change. Each stays private to its own translation unit.

The control flow and arithmetic carry over as they are. That covers the defaulting of a bare "F" or "L" to index 0, the `consumed` count of 3 or 5, the `exponentDigit` fallback to 1, and the English/SI switch in `word`. So the output for any units string should be exactly what it is now. The enumerators `kGridEnglish` and `kGridSI` are used unqualified inside the new namespace. If they are declared in a header under plain `tolvane`, lookup still finds them from `tolvane::grid`. If the header moves them into `grid` as well, that works too. I still need to check which one the header does.

Other code has to follow. The header that declares these two functions needs the same namespace and names. Every caller of `GridUnitsText` or `UnitsConversionFactor` needs the new qualified camelCase names, and I will search the project for them. Callers that relied on being inside `tolvane` may now need a `grid::` qualifier or a using-declaration.

The existing unit tests are the right guard here. They check factors for "F/L2^2", "F/L2^3", "F/L^2", "DEG" and the empty string, to within 1e-15 relative. They also check the rounded values 20.885, 6.366 and 0.14504, the identity result for the 1→3 and 2→2 system pairs, and the English/SI text expansion. The test file moves into `tolvane::grid`, its helper structs drop the `T` prefix, and its calls switch to the camelCase names. The expected numbers and strings stay as they are. If they still pass unchanged, the rename has not shifted any behaviour.